The delay configuration screen's tests for Enter, F and Esc in the waiting and result states only check that TIMING and AVDELAY end with the expected values. In several cases those values equal the starting ones, so a key that does nothing would pass too: the run would simply continue to the frame limit and store nothing. The same gap exists for the key that leaves phase two after the Shift+arrow test. The tests should prove that each key acted. That means the screen ended when it should, and the result's Esc really returned to phase one's waiting state.

Today EnterAndFInTheWaitingAndResultStates runs each scripted case through RunDelayConfig without asking for any captures. It then reads the outcome and the seq.conf values. For "f-f", "result-f", "result-esc" and "running-esc" the expected values are 37 and 12, which is exactly what the case writes into seq.conf beforehand. A regression where F or Esc were ignored would leave those values alone and still exit with code 0, apparently by reaching the frame limit. PhaseTwoArrowsWithShiftStopAtTheEnds has the same weakness for its leaving key. It already captures frame 310, but nothing checks that the screen actually left after the tap at 330.

The cheapest observable effect of "the screen ended" is that later frames are never captured. So I give each case two frame numbers. The first, alive, is a frame the run must still reach: it sits just before the key that ends the screen, so an early exit is caught. The second, ended, is a frame the run must not reach. For "f-f", alive is 130, before the F at 140, and ended is 300. For "running-esc" they are 190 and 400 around the Esc at 200. The result cases use 950 and 1100, and "result-esc" uses 990 and 1150, since its last F comes at 1000. Both numbers go into the capture list that RunDelayConfig already accepts as a comma-separated string. Then sh::Exists on sh::CapturePath tells which captures were written. This fits better than adding a hook to the program to report why it exited, because the harness already supports captures and the test stays black-box.

"result-esc" needs more than that. If Esc on the result were ignored, the two following F presses would still leave the screen, and the values would still be 37 and 12. The only sign that Esc acted is a change in state, so I also capture frames 880 and 940 for that case and compare pixels. Before Esc, the result lists its offsets at x 340 starting from y 60. The waiting texts only start at y 120, so the band from y 60 to 110 at x 340 to 420 tells the two states apart. I expect more than 40 white pixels there at 880, fewer than 5 at 940, and more than 300 in the waiting-text region from 250,120 to 600,240 at 940. These thresholds follow the style of the existing CountPixels check with IsWhite earlier in the file. If either picture fails to load, I assert rather than expect, so the count checks never run on an empty picture.

For the phase-two arrows test I widen the capture list from "310" to "310,400". I check that 310 exists and that 400 does not, naming the leave key in the failure message.

Edge cases: each alive frame has to come after every input it depends on has settled, yet before the ending key. Each ended frame has to stay well below the frame limit, or its absence would prove nothing. I should confirm that the limit in RunDelayConfig is above 1150. The "no-hits" case changes TIMING to 0, so its values already show that Enter acted, but adding the frame bounds costs nothing and keeps the table uniform.

Nothing outside the test file should need to change. The tests should pin down two things: every listed key both preserves or stores the right values and ends the screen within its window, and Esc on the result visibly returns to the waiting state.